The test stub of the LAME encoder module cannot say whether the encoder stage closes every stream it opens. Today a fault after the stream is opened, such as an allocation that fails before encoding, may leave the stream open, and no test can catch that. Tests need to load the stub and ask how many of its streams are still open after a conversion ends, whether it ended normally or by an exception. The answer should be zero. That way a leaked encoder stream shows up as a test failure.

The stub forwards beInitStream and beCloseStream to the real module. It can fail chosen calls through QUORBEL_STUB_FAIL, hold an encode through QUORBEL_STUB_HOLD, and record the last BE_CONFIG, which StubLastConfig hands out. It keeps no record of stream lifetimes, so a test cannot tell that a stream was left open. The encoder stage is gaining an owner object that closes its stream in the destructor, and I want a test that throws std::bad_alloc from beforeEncoding and then checks that nothing leaked.

I will add a process-wide counter and an exported StubOpenStreams that a test looks up by name, the same way it would reach StubLastConfig. The counter goes up only when the real beInitStream returns BE_ERR_SUCCESSFUL. An injected "init" failure returns before the real call, so it never counts. The counter goes down only when the real beCloseStream succeeds. The new owner also closes a stream whose open was refused. If the real module rejects that close, the count stays untouched, and the close of a stream that was never counted does not push the count negative. If the module accepts such a close, though, the count drops below zero, and a leak test could then pass by accident.

The counter is a std::atomic<int>, because several files may convert at once on worker threads that share the loaded module. It counts across the whole process, so the test must start from a clean count. Since the count only goes up on a real open and down on a real close, reading zero after the batch means each open was matched by a close, unless the module accepted a close of a stream whose open was refused. The test should load the failing stub with QUORBEL_STUB_FAIL unset, so every call is forwarded, force the fault after the stream opens, expect the ERROR status line, and then expect StubOpenStreams to return 0.